In the read-only rich text viewer, pressing on the current selection and dragging does nothing useful. The reader refuses to start a drag, so selected text cannot be dragged into another application. Make it possible to drag the selection out as a copy, in both plain text and the rich format. Honour the existing rvoDisallowDrag option: with it set, a press on the selection should select as usual. A drag that is cancelled, or that ends nowhere, should leave the viewer out of its drag state, with an empty selection at the pointer. The viewer must never accept drops itself.

Today the host's CanStartDrag always returns false, with a comment saying that dragging out of a reader is not offered. When a TRVBeginDragEvent does arrive, customEvent only clears DragStartRequested on the root document. So there is no path to an actual drag. I'll make CanStartDrag return true unless rvoDisallowDrag is set or a drag is already running. The begin-drag event then calls a new DoDrag. DoDrag clears the request first, so the flag never lingers. It sets DragUnderWay and a move-allowed bit on the root, plus an FDragging guard against re-entry. It fills the clipboard wrapper with CopyTextW and CopyRVF. It then takes the mime data from the wrapper through a new TakeData instead of sending it to the system clipboard, and runs a QDrag that allows copying only, since a reader must not lose text. If the result is IgnoreAction while DragUnderWay is still set, I collapse the selection at the cursor position using FindItemAt. A try/catch makes sure the flags and FDragging are always reset. The viewport also gets setAcceptDrops(false).

The test should pin down several things. A press inside a selection raises DragStartRequested and leaves the selection unchanged. After processEvents the posted drag ends immediately offscreen. After the release, IsDragging is false and neither flag remains set. With rvoDisallowDrag set, the same press and release clears the selection instead.